The render-pane tests build wall scenes on the shared device and hand them to the view, but nobody owns those scenes afterwards. The view no longer frees the scene it draws: in the other view tests a level document owns it. So every render-pane test except the player-start one probably leaks its scene, and any later cleanup could run after the device is gone. The tests should free each scene they make, while the device it was made on still exists. They also need to bind the game libraries from their new home in the bindings module, not the old scene header.

Today each render-pane test calls viewtest::MakeWallScene with g_pD3DDevice and passes the raw pointer to renderpanes::Render, which presumably stores it in view->m_pScene. TearDown only calls view->ReleaseDevices and clears the highlight material. The one place a scene is freed by hand is IconOfThePlayerStart. There the test nulls m_pScene and deletes the first scene before making the second. Every other scene, including the second one in that test, is simply left behind.

The cause is a shift in ownership. Judging by the scene-view test next to this one, the view now draws the scene a CLevelDocument holds, and the document deletes it when the view lets go of its devices. These tests do not use a document at all. They hand the view a bare scene, so nothing frees it. Ownership should sit somewhere whose lifetime I control relative to the device.

One option is to give this fixture a CLevelDocument as well and route the scene through SetScene and SetDocument, as the scene-view test does. But IconOfThePlayerStart swaps scenes in the middle of the test, and these tests pass scenes straight to renderpanes::Render. Keeping that flow and having the fixture hold the scenes is the smaller change. I'll keep a vector of unique_ptr<CZorScene2> in the fixture and add a small helper that stores a scene and returns the raw pointer. Each test keeps its one-line setup and can still use the pointer freely. I'll leave the manual delete of `without` in the player-start test as it is, since it is freed before the next scene is built. Only `with` goes into the fixture.

Order matters in TearDown. First, if the view exists, I clear view->m_pScene so it never holds a pointer to a freed scene. Then I clear the vector, which destroys the scenes while the device they were made on is still alive. Only after that do I call ReleaseDevices. If SetUp skipped because there is no OpenGL, or failed before the view was made, `view` is null. The null checks cover that, and clearing an empty vector is harmless.

Alongside this, game-library binding has moved. BindGameLibraries now lives in the bindings namespace, declared in bindings/ModuleBinder.h, and no longer in scene/GameLibraries.h. So the include and the call in SetUp change to match. The render-panes benchmark has the same leak, so there the scene from MakeWallScene or MakeField goes into a local unique_ptr. I should probably also check that the new RunPick benchmark frees its field scene, and that no other test still expects the view to delete its scene.

No new assertion is needed for the tests to pin this down. The existing pixel checks must still pass with the scenes owned by the fixture, and the suite should run clean under a leak checker. The key points are that TearDown never leaves the view pointing at a freed scene, and that every scene is destroyed before ReleaseDevices runs. A scene outliving its device would show up as a crash or a complaint from the device, not as a wrong pixel.